Since the transfer journal began naming each job's kind, a 'T' job keeps the node's mode word, and its closing 'U' answer now echoes that word where nodes have always received blanks. Nodes must get blanks again while the journal still names the kind correctly. Per-station totals also need to tell bytes read from bytes written.

Today T_in copies the four mode-word characters from REC_PARAM into job->mode_word so that JournalKind can name the operation through the file-local ModeKind. That same field probably feeds the 'U' reply, so the reply carries the word instead of blanks. I want the job to remember only the answer the journal needs. So I give Auftrag a static journal_kind pointer, which JournalKind checks first, and leave mode_word untouched. To fill it, T_in needs the mode-word decoder, so I make it public as JournalKindOfModeWord. T_in builds a NUL-terminated four-character copy from the record. The length check becomes strnlen(word, 4), so the function never reads past four bytes. I also set M jobs to "message" explicitly instead of relying on the console-stream test.

JobFinished is about to count bytes per station even when the journal is off. It needs to know which kinds send data, so JournalKindWrites names write, append and update in one place. Tests should check three things. A 'T' answer still carries blanks, and its journal line names the kind from the mode word. An 'M' job is journaled as "message". Bytes from a write-kind job are counted as written, and all other bytes as read.